When the desktop's file dialog lists a folder, it works out each file's type by reading the file's contents, and it does this on the window's thread. If a listed file's read never ends, such as /proc/kmsg or a file on a slow network share, the whole program stops and does not recover. The dialog should type files from their names alone, so that browsing any folder cannot hang the program. A test should hold this in place.

The dialogs our seam opens rely on the toolkit's own icon provider. That provider asks the type database by content, and the model calls it from the window's thread, so a file that blocks on read freezes everything. My fix is a QFileIconProvider subclass that looks up the type by file name only, using QMimeDatabase::MatchExtension. Folders, drives and links to nothing keep the base provider's type name, and folders its icon, since their type needs no content. File icons come from the theme's icon name, then its generic name, then the style's file or link icon. This keeps content reads out of the listing without turning off type display altogether.

The test for this needs a file whose content and name disagree. A file called "script" that starts with "#!/bin/sh" works. I first assert that the database, asked by content, calls it application/x-shellscript, so the test cannot pass by accident. Then I open the dialog on the documents folder, find its QFileSystemModel, and wait with QTest::qWaitFor until the folder shows one row, because the model's thread fills it in later. The expected type is the comment of application/octet-stream.

One snag: the database is read once per process. The dialog test currently keeps its folder empty so that the file-extension test is the first to ask the database after it registers our type, and comments in both tests say so. I am moving that lookup into a fresh child process through a helper in the test main. That frees this test to create a file and query the database, and both old comments can go. The termination-test rename alongside is unrelated.